Each test file that needs to check what gets logged carries its own copy of a small log-capturing helper. This store test has a struct whose captured lines are read straight off a stream; the secrets test has a class with a text accessor. The copies differ in shape and in how they are read, and each new test that checks log output is tempted to add another. I want a single shared test helper for capturing the process log that both suites use. Then log assertions read the same way everywhere, and fixes land once.

Today this test file defines a local LogCapture. It keeps an ostringstream called lines and remembers the previous output from platform::log::output(). The constructor installs platform::log::streamOutput(lines) and the destructor puts the previous output back. The tests read captured text through log.lines.str(). LoadSkipsWhatIsNotADocumentAndLeavesItInPlace uses it to check that each skipped file name appears in the log. TwoFilesWithOneIDLoadTheLaterAndLogBoth uses it to find both paths joined by " and ", and streams the whole log on failure. The secrets store test has a near-copy of the same idea, but as a class with a private stream and a text() method.

I'm moving one version into the shared test kit, next to the temp-dir helper, and pointing both files at it with a using declaration. The shape I'm keeping is the one with text(). It hides the stream, so callers can't write to it or depend on its type, and the secrets tests already read the log that way. Keeping the public lines member would make the other file change instead, and it would expose internals for no gain. So here every log.lines.str() becomes log.text(). The shared helper must still restore whatever output was current when it was built, so that captures in successive tests don't leak into each other.

Once the local struct is gone, this file probably no longer needs <sstream> or the log header directly. I should check that nothing else in it calls platform::log before I drop that include. The existing assertions are the test. The skipped-file names and the "a and b" duplicate message must still be found through text(), with no behaviour change in the store itself.